Modbus requests for blocks that hold wide definitions (longs, dates, times, strings) ask for the wrong number of registers. They use the block's address count instead of the 16-bit words the data really spans on the wire. Reads, writes and the function 6/16 choice should follow the data's actual word count, so devices get correct frames.

Right now ReadChain builds its function 3 request from block->Count(). WriteChain picks BuildWriteSingle when Count() is below 2 and BuildWriteMultiple otherwise, and it passes Count() as the register count. A block of one address that holds an unsigned long therefore goes out as a function 6 write carrying four bytes, or as a read of a single register. The register definitions now lay the buffer out as the wire image, so a view's size divided by two is the true register count. I make the builders take the view and derive the count from it. BuildWrite then chooses function 6 for one word and function 16 otherwise, and refuses an empty view or one with more than MaxWriteRegisters words. This is better than keeping two builders and deciding from Count() at each caller. The write-single transaction and the read-holding transaction also switch to the new builders. The read path now needs a null Data() check before dereferencing.

SplitChain also has to count 16-bit words from RangeBytes instead of addresses, so that a split block still fits within maxRegisters. A block that cannot split further still ends the loop. That block may stay too large, and BuildWrite then reports UnexpectedSize. The tests should pin down the wire-image layout: RangeBytes for ranges that start inside a long or a date, addresses with no definition counting one word each, and BufferSize. I would also like tests that check the function code and register count in a built request for a one-address long.